The word test screen needs its question words, but the lesson-reading layer can only load the current chapter's word list for review. Nothing reads the test's pool from "単語.txt": numbered rows, no spoken phrases, covering chapters up to the current one, and filterable by the caller.

Right now set_WordText reads "単語.txt" for the current chapter. Its only filter is an optional leaveOut predicate on the word number, so the word test has no way to draw from everything up to the chapter. I am adding a sibling reader, get_Word. It reuses lesson_reading::lessonLines and parseWordRow, skips rows with a number of 0 or less, and drops any row whose trimmed kind equals kSpokenPhrase. It also hands each full WordEntry to a take predicate, because the test's selection may depend on more than the number. An empty take accepts everything.

For a course chapter (1 through kChapterCount) reading stops at the first row of a later chapter. This probably relies on the file being sorted by chapter, which I should confirm. Outside that range every row counts. The cap is kCourseWords, with reportFull once it is exceeded. Tests should pin down the break at a later chapter, the exclusion of spoken phrases, the filter applied by take, and the cap.